Writing files goes through two parallel sets of helpers that behave differently. Rewrites made through temporary files force the mode to 0644 instead of keeping the file's own. A write that returns zero fails with a stale errno. Consolidate on one set so that error messages and file modes are consistent everywhere.

Right now this file prints by writing to a pipe with WriteAllTo and reads errno straight afterwards to tell EPIPE apart. Save replaces a file with ReplaceFileContents, or appends with WriteAllTo, and reports strerror(errno) either way. WriteAllTo duplicates WriteFully, which takes a pointer and a size. WriteFully returns false when write yields 0 but leaves errno as it was, so a caller that reads errno can print a stale message. ReplaceFileContents repeats what MakeTempBeside does, except that MakeTempBeside forces 0644 instead of keeping the old file's mode.

I'll give WriteFully a string_view overload and make a zero-byte write set ENOSPC. I'll drop WriteAllTo. MakeTempBeside gets the mode logic: the old file's mode, or 0660 minus the umask for a new file, and a failed fchmod is an error. The whole-file rewrite moves out of the files header into its own whole-file module as WriteFileWhole. This file and every other caller switch over, and those that lack the new header include it. This file probably needs that include too. The existing kill-at-any-moment test should keep passing under its new name. New tests should check that a rewrite keeps an existing file's mode and that a zero-byte write reports ENOSPC.